Each change the run's pending-history journal makes rewrites the whole file, and every unconfirmed entry is re-serialized to JSON on every rewrite. With many entries waiting, that repeated encoding wastes work across a long run. Each unconfirmed entry should be encoded only once, and the file should come out the same as before.

Today PendingJournal::write hands the cached PendingHistory to writePendingHistory. That encodes every waiting row and every unconfirmed row from scratch, and copies every unreadable line, on each journalUnconfirmed, settleConfirmed or dropUnconfirmed. The rows in the unconfirmed section keep the same content until they are replaced, settled or dropped, so I can keep each encoded line in a QHash keyed by serial and reuse it. To do that I need the per-line encoder, encodePendingLine, split out of encodePendingHistory, plus a writePendingBytes that writes already built bytes. The empty check moves from the three lists to the byte count.

The cache has to stay correct. journalUnconfirmed drops the serial's line first, because a re-journalled row may carry a new name. settleConfirmed and dropUnconfirmed also evict the serial. A failed write clears the cache along with m_content. Rows without a serial are always encoded fresh. Waiting rows are not cached, since they are not stored by serial. Tests should check that the file is byte-identical to encodePendingHistory, that a row re-journalled with a new name shows the new name, and that everything is read and encoded again after a failed write.